Every GraphQL operation class carries its own handwritten query text, and that text duplicates the field selection already declared in code. The reaction mutations also repeat the same Reaction accessors and field lists word for word. Create and update reactions should share a single description of a Reaction, and each operation's query text should follow from what it declares. Then the text sent to the service cannot drift away from the fields the client actually reads.

Right now CreateReactionMutation spells out its query in operationDefinition(). The raw string declares $photoId as ID, $type as String and $screens as [String], and it repeats __typename, id, photoId, photoUrl, deviceId, type, insertedAt, updatedAt and status. The same names turn up a second time as accessors on Data::CreateReaction and a third time as GraphQLField entries in fields(). UpdateReactionMutation carries nearly identical copies, except that photoUrl is missing. A field can be added in one place and forgotten in the others.

I'll move the Reaction accessors into a shared GraphQLReaction base. Its selection(bool) builds the field list, and the flag includes photoUrl, which only the create result carries. CreateReaction keeps its own photoUrl() accessor and calls selection(true). UpdateReaction calls selection(false). Each operation drops operationDefinition() and instead overrides declaredVariables() with name/type pairs. The base operation can then probably assemble the header from operationName(), kind() and those pairs, and assemble the body from selections(). I'm not keeping the string and checking it against the fields, because the duplication is the problem.

The same conversion has to reach PhotosQuery, which gets a shared photo entry type, and CheckinDeviceMutation, whose declaredVariables() comes from declarations(). I still need to look at how the generator handles the list type [String] and the input type PhotosFiltersInput, and what order it emits the variables in. A test should compare the generated text for each operation against the old handwritten text. That covers the variable types, the argument names, and __typename and photoUrl appearing only where expected.